When an image file cannot be read, the message is unhelpful. BMP, TGA, PCX and PNG files show a box with a bare internal code such as "BMP data error: -8". A broken JPEG shows no box at all and only writes to the log. A small forged file that claims a 20000 x 20000 picture is not refused before the reader goes on to fill that picture. I want exactly one box per failed file, naming the file and giving the reason in plain words. Tiny files that claim huge pictures should be refused, while genuinely compressible large pictures must still open.

Today the broken-file test expects the old behaviour. Each case carries the text of a box such as "BMP data error: -5", "loadbmp error: -8" or "PNG image data error: -5", and those texts are only error codes. The JPEG cases carry null because that reader only logs and shows no box. After each case the test also checks that the logger holds a pending "CDADC constructor could not read" error. The failure path therefore leaves one record in the log and, for most formats, a second in a box, and neither tells the user what is wrong with the file.

I want to pin down the new contract in this test. For every broken file there is exactly one box, which I check with ASSERT_EQ on the count. Its text starts with "Cannot read the image file\n<path>:\n" and contains a reason phrase, and no error is left pending in the logger. The table keeps the same cases but swaps the codes for phrases. For BMP and PNG I use full sentences such as "the bitmap has no pixels" and "the file does not begin with the PNG signature". For TGA and PCX I only match fragments such as "cut short", "colour map" and "line", because I do not want to freeze their exact wording. For the truncated JPEG I match "Premature end", which is probably libjpeg's own warning carried through. A file named .gif should say "files of this kind are not read". A missing file loaded through LoadImageFile should end in "the file does not exist.".

The larger need is forged headers. A handful of bytes can claim a 20000 x 20000 picture, which sits at the size limit rather than over it, so the size check lets it through and memory is taken for it. I add three such cases. The first is a 68-byte run-length BMP whose codes end at once. The second is a 69-byte PNG I build by hand with a PutChunk helper that writes the length, the type, the data and a crc32 over the type and data. The third is a real grey JPEG whose SOF0 height and width bytes I patch to 0x4E20. Each should report "the file holds far too little picture data for the size it claims", or the BMP equivalent about run-length data ending early. I also add zeromasks.bmp for bit-field masks that are all zero.

On the PNG side the reader counts the IDAT bytes that are actually present and compares them with the raw row bytes divided by 1032. That figure is the most deflate can pack into one byte, so the check can never refuse an honest file. I still need a test that proves it. OneColourPng writes a 1-bit palette picture of 20000 x 1000 with one colour. That is about 2.5 MB of rows, which needs only a couple of kilobytes of IDAT by that bound, and libpng packs it under 5000 bytes. The test asserts the file is that small, that it opens at its full size, and that the far corner pixel has the palette colour, all with no box.

The BMP counterpart is a 3 x 2 run-length bitmap whose codes end at once. It must still open, with entry 0 everywhere, so the run-length check has to weigh how much data is missing against the claimed size. A file that is merely short should still open.

To avoid copying the libpng write setup a second time, I move it out of MakePng into a small helper that returns the write struct and fills in the info struct, with bytes going into a Bytes buffer. MakePng and OneColourPng both use it. I also rename the test so its name says one message with the reason.